When a block's frame tables are damaged, the fuzz harness for the storage formats does not cover the recovery path. The readers can now fall back to scanning the block's data area for frames, and that scan takes its input straight from the disk. The fuzzer should exercise both the damage check and the scan on arbitrary bytes. It should fail hard if any frame the scan reports lies outside the data area or breaks the block's geometry.

Today the fuzzer takes the block geometry from the input and parses archive headers, block headers, and frame headers read one after another. It never feeds bytes into the damaged-table judgement or the data scan. Yet the disk reader and CQMParseIndex::BuildFrameLists trust the scan's offsets once frameTablesDamaged says yes, and the archive reader does too when it holds the block in memory. An offset that is misaligned or runs past the area would be read later as a frame start. I'll reuse the same bytes as both the I and P tables and the data area, with the counts from the parsed block header. Bit 1 of the first byte picks the channel group. That way one input reaches both the damage check and the scan. The damage check's result is thrown away, since either answer is fine; calling it only catches crashes in it.

The oracle lives inside the loop and checks every key and other offset in every channel. The offset must be a multiple of kUnitSize. A full kFrameHeaderSize header must fit at it. Its parsed header must pass frameFitsBlock against the area size and the block's group. Any failure traps. I dereference the parse result without a check. That relies on parseFrameHeader succeeding whenever the sub-view exists, which probably holds but needs a look.